When I upload from a QDV730, the zero-point adjustment saved in the project does not always match what a page reading the same device shows. The page combines the adjustment command with the converter status, but the upload seems to store the command alone. The saved project should record the same zero-point state the device reports, whatever the order of reads during an upload.

In the device image, the adjustment command sits at slot 9 index 29 and the converter status at slot 9 index 143. A page reading the device judges the zero-point state from both values together. The upload reads the command first and the status afterwards. My guess is that it writes ZERO_POINT_ADJUST from the command byte and never folds in the status read later. With a command of 00 and a status of 00010000, the page would then report 4, but the project probably stores 0. I still need to confirm this in the upload path. The fix I prefer is to have the upload wait until both values are read and then derive the stored value the same way the page does. I don't want to re-read in a different order, or build a second, separate copy of the rule, because either could drift from what the page shows.

The test needs four cases. Status set with command 00 stores 4. Both clear stores 0. Command 01 stores 1 whether or not the status bit is set, so the command wins when it is non-zero. Each case starts from a fresh project: remove project.qdv, run new, append the two slot 9 entries to the default image, then upload. It reads the value back with get on ~/ZERO_POINT_ADJUST and takes the first character of the displayed string, using "none" if nothing is displayed.